Report parts can carry a net diagram and a table, but there is no way to put a plot into a paged report. We want each report part to be able to hold a chart, printed after the diagram and before the table, as wide as the page. Its labels should come out at roughly the body text size so the plot reads naturally alongside the surrounding facts and notes.

PageFlow::AddPart lays out a heading, the facts, an optional diagram through AddDiagram, and then the table and notes. Each item becomes a Block with a height, some spacing before it and a paint callback, and NewBlock places it on the page. ReportPart has no field for a chart, so my plan is to give it a shared pointer to a const Chart, forward-declared like NetDiagram, and to render it with the chart painter. I want to check that the chart painter's PaintChart takes a target rectangle and a units-to-page scale. AddChart follows the pattern of AddDiagram. However, the diagram is scaled by a fixed millimetres-per-unit value, and that does not suit a plot that should fill the width. I therefore fix the layout at kChartUnitsAcross units across the page, which makes the plot's 11-unit text come out near 9 points. The scale is width_ divided by that figure.

The height is the width times an aspect ratio, capped at 85% of pageHeight_. The cap stops a wide page from producing a block that can never fit on a page. The painter receives a rectangle of exactly that height. The paint lambda captures the shared_ptr by value, so the chart stays alive until painting. A test should check that a part with a chart gets a block whose height follows the aspect and the cap. It should also check that the chart comes after the diagram and before the table, and that parts without a chart are unaffected.